The purple-thread test logs in as dave@localhost, a user it shares with other fixture tests and never creates itself. It should own a distinct, self-registered user, so that it passes on its own and does not collide with tests touching the same account.

Right now accountConnects builds a RecordingAccount for dave@localhost with password davepw. It assumes the prosody fixture already has that user, and the room-listing test relies on the same dave. When tests share one account, server-side state from one can leak into another. Also, the test fails if dave was never provisioned or was deleted. The connection test already had a private registerUser helper calling prosodyctl. I'm moving that helper into a shared fixture-users header as NyTest::registerUser, so every XMPP test can create its own user at startup.

Here I'll call it in initTestCase with a prefixed name, thdave. I expect the password to default to the name plus "pw", since the login then uses thdavepw. The registration goes in QVERIFY so a failing prosodyctl run stops the test early and clearly. The sibling tests need the same treatment, each with its own prefix. The test itself should still show that the account connects under Qt's GLib-backed dispatcher.